The checker accepts simulation tables that no real transistor could produce and says nothing about them. Examples are a drain-current table that is zero everywhere, a drain current or conductance many orders of magnitude too large, a drain current that is negative wherever Vds is positive, and an output conductance that falls everywhere. Each should give a warning that names the problem, and strict checking should then fail. A simulation file that has lost its format line should be reported as an error that says so, with the exit status of an unusable file.

The checker already warns about suspicious values and unit mistakes, such as capacitances that look like farads and transit frequencies that are too low. Nothing yet looks at the drain-current table as a whole. A sign flip, a zeroed column or a scale off by many decades loads cleanly, and the user only finds out from a nonsensical simulation. I am adding a pass over the Ids spline and the dispersion conductance table, filed under the INTRINSIC heading. It has ceilings of 1e5 mA for |Ids|, 1e3 S for the finite-difference dIds/dVds, and 1e6 mS for |G|. It also has two sign tests. The first requires Ids to be negative at every grid point with Vds > 0. The second requires every step from Vds ≥ 0 to have a negative slope. Requiring every point, not a majority, keeps real devices with a little negative output conductance from being flagged.

The tests reuse the existing fixture. They replace column 7 (Ids) or column 8 (G) of the generated table through a lambda and otherwise fall back to plain_value. Each of the six cases must still load, must contain its expected sentence, and must give exit status 1 under strict checking. I match on a substring rather than counting warnings, because one pathology can set off another. For example, 1e9·d + g mA gives a slope of 1e6 S and also an |Ids| far above the ceiling. A constant 1e30 is huge but has zero slope. The expected numbers come from how number_text formats 1e+30, 1e+06 and 1e+12.

In the negative-Ids case the values are -(3 + g), so they are nonzero everywhere and the zero check stays quiet. The falling-slope case is 50 − 5d + g, which stays positive while its slope is negative, so only the conductance warning is targeted.

The missing-format-line test builds a normal file and strips its first line. I am pinning down the reading that the file becomes a function-coefficient file with nothing in it. The test expects it not to load, expects the message "no format line (such as FILEFORMAT1.2)", and expects exit status 1 even without strict mode. Whether the loader's current message already reads that way still needs a look.